PrefsLP::Save and PrefsLP::Reload each repeat the same preamble by hand. It checks that a Settings object was given, locates the preferences library part, and reads its parameters. That duplication invites the two paths to drift apart. The check should live in one place so both paths behave identically, with no change to what either one does.

Today Save and Reload both declare a local libIndex set to -1 and then compute ok as three checks in a row: settings is non-null, FindPart(libIndex) succeeds, and params.Read(libIndex) succeeds. Only the PartParams matter afterward, since each path goes on to build a PartView from params.handle, and libIndex is never used again. I'll pull that chain into a small file-local helper in the anonymous namespace next to FindPart. It takes the settings pointer and a PartParams reference and returns the same short-circuited result. The order of the checks is unchanged, so a null settings still skips the library lookup entirely, and a failed FindPart still skips Read.

I'm leaving PartParams itself alone rather than adding a lookup method to it, because the helper only needs FindPart, which already lives here. LoadAtStart also needs a look to see whether it uses the same preamble. Nothing about behaviour should change, so existing tests should still pass. A test should check that Save and Reload both return false on a null settings pointer and when the part is missing, and that they still run the sections in order when the part is found.